The advanced window lists the machine's network cards, but nothing says which local address the system would actually use to reach a given IPv4 host. We need a way to ask that, without sending any traffic, so the right interface can be identified for a target.

Today this header only offers GetNetCards and FreeNetCards, which enumerate interfaces and their addresses. Picking the card that reaches a particular peer would mean reimplementing the kernel's routing choice from that list: matching subnets, defaults, metrics. That is fragile. Instead I'll let the kernel decide. I'll open an AF_INET datagram socket, connect() it to the target (port 9, arbitrary), and read the bound source with getsockname. Connecting a UDP socket only fixes the peer, so no packet leaves the machine.

The edge cases come first. Input that isn't dotted decimal returns an empty string, and I check that with both ParseIPv4 and inet_pton. A failed socket or connect, meaning no route, also gives "". An unspecified 0.0.0.0 result is treated as none. The fd must be closed on every path. The header needs <string>. Tests should pin the empty result for malformed input, and a loopback target should probably yield 127.0.0.1.